The worker's request-stream loop has three related problems. Outputs a model produces faster than the platform reads them pile up without limit in memory. Several waits of the loop, such as draining a call's remaining responses, block on the call itself and ignore Ctrl-C when the loop runs on the main thread. A turn, or the whole loop, can end while its last outputs are still unsent, so the process may exit before the platform gets them. The largest allowed gap between messages should also be enforced while waiting, not only when a late message arrives.

Today each turn puts outputs on its SendQueue, and that put never blocks. gRPC's threads send from the queue, so the only thing limiting it is the model's speed. When draining, drain_call loops on call.read() until the responses end. That read has no time limit, so on the main thread a SIGINT cannot break in. Other waits of the loop already check for interrupts (pause uses an interruptible sleep, and bounded reads go in slices), which makes these unbounded ones the exception. _get_next_with_timeout returns an optional: a message or nullopt at the end. The gap between two messages of a request stream is therefore checked only after the next one arrives, however late that is.

I want to bound the queue by bytes. A put then waits for room while a call is taking from it. Every wait without a limit of its own needs an interruptible form, and the deadline of the call still bounds it. The companion source already has wait_in_steps. I'll add a sibling helper that makes one unbounded attempt off the main thread and, on it, short attempts that call check_interrupt between them. read_interruptible, wait_sent_interruptible and wait_done_interruptible all build on that helper. The put cannot use it directly, because a producer may need to stop waiting for reasons beyond interrupts. So post_interruptible calls put_for in slices and asks a give_up callback after each slice. It returns false when the queue is closed or the caller gives up, which drops the message. drain_call moves into this header, built on read_interruptible. It keeps its debug log "Exception while draining request stream".

For the gap, I'd rather not add another exception type. _get_next_with_timeout will return a NextResponse with kind message, end or gap_exceeded, and it takes an optional gap_deadline. With no deadline it behaves as before. Its doc also has to list MalformedResponseError. The turn code uses that error, together with UNAVAILABLE, to tell a lost connection from a cancelled item.

A turn should end only once what it queued was written or its call ended. Waiting for the call's final status on every turn would serialize the turns behind the platform, though. Instead, a finished turn parks its call in a new LoopState::finishing_calls vector. Before the loop returns, it waits for each parked call to finish, because the program may exit right after. The turn's final steps can now block, so Turn::run must survive a KeyboardInterrupt that arrives during them. Callers of the old optional-returning reader and of the removed drain_requests need updating, and the runner needs a configured queue capacity. The loop side still needs a look at the gap handling and at where finishing_calls gets drained.

Tests should check the byte bound. A queue filled before any listener never waits, puts time out once a listener is set and the capacity is reached, and a closed queue reports closed. They should also check that give_up drops a message and that each interruptible wait ends with KeyboardInterrupt on the main thread. Finally, a late message should produce gap_exceeded as soon as the gap deadline passes, not only when the message arrives.